The file-type detection tests leave two kinds of file that detection is expected to recognise without a check. One is a headerless DIB, a bitmap that has no BMP file header. The other is the PAM format in its RGB-with-alpha, grayscale and black-and-white tuple types. Nothing pins down which type number each of these gets. The tests should show that a headerless DIB is detected as the BMP type. Each PAM variant should be detected as the matching PPM, PGM or PBM type. That way a regression in these paths shows up.

The detection test table in cases() pairs a name with a lambda that produces a file path and with the expected detectFileType number. Some entries build bytes through Qt or ImageMagick, some write raw bytes to a scratch file, and some point at checked-in fixtures through testDataPath. BMP cases expect 5. The netpbm cases expect 22 for PGM and 23 for PBM, and 21 is probably the colour PPM type. There is no row for a DIB without its file header, and none for PAM.

I add fixture-backed rows and do not generate these files. Qt writes no headerless DIB and no PAM, and a hand-built byte string for a 32-bit bit-fields DIB or a PAM header would be long and easy to get wrong inside the table. Plain byte strings work for the small PGM and PBM samples, but a fixture keeps these larger files readable and lets other tests reuse them. For the DIB I use the 32-bit bit-fields 29x7 file. It tests more than a trivial 24-bit header does. I expect 5, the same as the other BMPs.

For PAM, each tuple type maps onto the netpbm family it resembles. RGB_ALPHA expects 21, GRAYSCALE expects 22 and BLACKANDWHITE expects 23, each from a 4x1 fixture. The fixture files must exist in the test data directory, and I still need to check that the detector really returns these numbers for PAM rather than a separate type. The test pins down only the detected type, not decoding.